When the day report opens for a machine run, its process filter is assembled inline in the opening code by concatenating SQL text. That text should live with the report's other SQL statements, where a test can check that quotes in the process code are doubled.

Right now `open` sets `report->lvSerchSQL` by hand. It concatenates "AND B_PR.process_code = '" with `gfSQL_STR(o.processCode)` and a closing quote. That is the one piece of the report's SQL still built outside `DayReportSql`. It also pulls in `core/modfn.h` just for that helper, and nothing tests it. The other statements, such as `job` and `processName`, already live in `DayReportSql`, are built with `SqlText`, and are checked line by line in `DayReportSqlTest`.

I'll add `DayReportSql::processFilter(processCode)`, built with `SqlText::quote` so it matches its neighbours, and declare it next to `processName`. The opening code will then call it and include `domain/production/dayreportsql.h` instead of `core/modfn.h`. The open question is whether anything else in this file still needs modfn; that needs a check before the include goes. The test should pin the exact text, including doubled quotes: with "P'1" the result should be "AND B_PR.process_code = 'P''1'". That way any drift from the old `gfSQL_STR` output shows up.